Opening a Vardeck by double-clicking or pressing Enter in the Vardeck list, or showing one from the favourites tree by click or Enter, checks for unsaved edits in its own way. These views ask whether to lose changes, but on Yes they do not properly end the edit, so the next Vardeck can open with an add or modification left half done. A command reached by two routes should ask the same one question exactly once, and on Yes find the edit fully ended. Otherwise a Vardeck can be shown inside an edit that was never ended, and unsaved changes behave unpredictably.

Right now `VardeckViews::displayWM` and `VardeckViews::listVD_DblClick` each start with their own `w.confirmLoseChanges()` and return on No. On Yes, `displayWM` goes straight on to the selected favourite. `listVD_DblClick` only calls `setFormEditMode(false)`, which probably does not drop the edit the way the editor would. Every trigger inside the class calls these members directly: the tree and icon-view double-click lambdas, `listVD_KeyDown` on Return or Enter, and `tvwWM_NodeClick` and `tvwWM_KeyPress` on 13. That bypasses whatever the command layer does before a command runs.

The command layer now has a single edit guard. `installEditing` attaches a callback that passes when the window is only viewing, or when it is adding and the effect is `EndsModification`. Otherwise it asks `confirmLoseChanges` and on Yes calls `editor->dropEdit()`. So I remove the private questions from both bodies and send every internal trigger through `w.commands.displayWM()` and `w.commands.listVD_DblClick()`. That way there is one question, and a real end to the edit, however the action starts. Keeping the local checks as well would ask twice, and only the guard drops the edit properly. I still need to check that both command slots are registered as ending the edit (probably `OnEdit::Ends`, since showing another Vardeck replaces whatever the details panel holds, even an add). Without that, the guard never runs for them.

One edge case: `tvwWM_NodeClick` still calls `w.tabView->setTab(0)` after the command, even when the user refuses. That deserves a look, but it is not part of this change. A test should hold a modified Vardeck and then double-click a list row, press Enter there, and click a favourite. Each time it should see one prompt. On No, nothing is shown and the edit stays. On Yes, the edit is dropped before the new Vardeck appears. In viewing state there should be no prompt at all.